When a run proposes its default output folder, the temporary folder inside the user's hidden cache folder, the report options dialog will not take it. Browse opens on it, but pressing OK in the folder picker rejects the path, because one of its names begins with a dot. The user then has to pick some other folder by hand. Ordinary hidden folders in the POSIX form should be accepted wherever they already exist. It should still not be possible to create a new folder whose name begins with a dot.

CPathDialog::ValidateFolderPath walks the path one name at a time. It returns 1 (invalid) when a name begins or ends with a space, a tab or a dot, as IsBadNameEdge decides. That rule comes from Windows, but it is applied in the POSIX form as well. So a path such as the cache's temporary folder, which has a name like ".cache", fails validation even though the folder is already on disk. The folder picker's OK then probably reports the path as invalid rather than accepting it.

I plan to relax only the leading-dot case, and only in the POSIX form, and only where that level of the path already exists as a folder. Dropping the leading-dot check in the POSIX form altogether would be simpler. It would also let the dialog create new hidden folders, and I do not want that. It would not need extra care so that "." and ".." are not read as names that can be created. A start check that takes the path up to the current name can ask IsFolder about that prefix. Building the prefix earlier, before the check, also serves the creating branch, which already used the same string. The trailing-edge check stays as it is. So "." and ".." are still rejected, because their last character is a dot.

The header comment on ValidateFolderPath should say this. Unit tests should cover: an existing ".cache/tmp" is valid; a new plain name below it is valid and gets created; ".cache/.new", ".cache/..", and ".cache/." are invalid in both check and create modes; and ".new" is never made. A dialog test should then check the whole flow. Browse opens on the proposed temporary folder, OK brings up no message box, and the setting keeps the path.